`convert` can develop the raw file that a JPEG made with `--attach-raw` carries, but a PNG made the same way gets no such treatment. Given such a PNG as input, the tool does not find and develop the raw file inside it. I want a PNG carrier to behave like the JPEG one. It should be found, reported in verbose mode, and developed into the same picture a direct conversion of the raw file gives. A plain PNG, or one whose attached raw file is cut short, should be refused with the same messages the JPEG case uses. The PNG carrier should also stay a valid PNG.

Today `convert_picture_file` reads the input and decides whether it is a picture with `looks_like_jpeg`. Only a picture goes through `read_picture_identity`, which keeps the camera name, and through the path that takes an attached raw file back out. A PNG carrier fails that check, so it is handled like any other input and never reaches the raw-extraction path. The cause is that single JPEG-only test. The fuzz harness makes the same assumption when it checks what `take_raw_from_input` should return.

I will widen the check to a `looks_like_picture` test that accepts both JPEG and PNG. I won't add a separate PNG branch in `convert_picture_file`. The later steps, picture identity and raw extraction, are already written in terms of "a picture". One predicate keeps the two formats on the same path and gives them the same messages. Whether `take_raw_from_input` and the embedded-raw reader already walk PNG chunks, including the chunk tagged "zaRD", still needs a look. If they don't, they have to learn to.

The two formats store the raw file differently, and the fuzz invariants have to follow that. In a JPEG the raw file sits as it is across segments, so anything found can be no longer than the input. The PNG chunk is packed, so what it unpacks to can be larger than the input. The harness will therefore bound a found raw file by the input size only for JPEG. For PNG it will use a fixed ceiling, `MAX_EMBEDDED_RAW_SIZE`. That ceiling also has to be enforced when unpacking, so a small chunk cannot expand without limit. The expected result of `take_raw_from_input` will be keyed on `looks_like_picture` rather than `looks_like_jpeg`. The harness needs `jpeg_segments.h` for these predicates.

The edge cases are the ones the JPEG side already covers. A PNG with no raw chunk should say "carries no raw file". A PNG cut partway through the chunk should say "raw file in the picture is incomplete" rather than failing to decompress in some other way. Converting a carrier onto itself is still refused.

The tests should pin several things down. A PNG written with `--attach-raw` passes `pngcheck`. Running `-v convert` on it prints exactly "<carrier> carries a raw file of N bytes", with N the size of the whole-word raw, followed by the usual "<carrier> -> <output>" line. The developed JPEG decodes to the same RGB as a direct conversion of the raw file. For the refusals, I will make a plain PNG and a PNG truncated 100 bytes past the "zaRD" tag, and add both to the existing refusal cases next to their JPEG counterparts.